The system log gathers its lines in memory and writes them in blocks, so the file often lags behind, and some endings lose lines altogether. Someone reading the log during a session may not find what was just logged. An internal error or failed assertion may be the last thing a process says, yet it may not be on disk. Ctrl-C, a closed terminal, a broken pipe, a CPU or file-size limit, or a logout can drop everything still gathered. The same goes for a forked child that calls `_exit` or execs another program, and for lines a static destructor logs at exit. Every logged line should reach the file, soon and whole, however the process ends.

The log gathers lines and writes them in blocks. The existing fork test shows an exit writer that flushes at a normal exit and that a forked child does not write its parent's lines again. Any ending other than a clean `exit` in the process that owns the buffer probably loses whatever is still gathered. Even a clean run leaves the file stale for as long as no block fills. `ERROR_ask_system_log` writes the file out when asked, so I can use it as a sync point in the tests.

I don't want to give up gathering and write each line as it comes, even though that would close every gap. The batching exists to keep logging cheap, and one test states it outright: right after `ERROR_lprintf`, the line must not yet be in the file. So I'll keep the blocks and add the moments when they must be written. The first is time: a gathered line reaches the file within about a second even if nothing follows, so a reader or a process killed outright loses at most the last second. The second is error reports: `ERROR_internal` and `ERROR_assertion_failed` write every line before them and their own text at once. The third is fatal signals. A handler for SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU, SIGXFSZ and SIGTERM writes what is gathered and then lets the signal end the process as before, so the parent still sees the same signal. A toolkit loop that is about to wait for the user is another natural point, and I'll test that one beside the headless loop.

Forked children need their own rule. A child that calls `_exit` or execs never runs an exit writer, and exec throws the buffer away. Its lines must reach the file anyway, each exactly once. The simplest answer is probably that a child writes through without gathering, but I still need to check how the parent's buffer is split off at fork so nothing is written twice. A static destructor built before the log was opened runs after the exit writer. Anything logged that late must go straight to the file.

There are several edge cases. The signal handler runs in a fresh process that may have the signal at `SIG_DFL`, as a terminal session does. It must use only work that is fine inside a handler, then restore the default action and re-raise. SIGQUIT would dump core, so the test sets `RLIMIT_CORE` to zero. In the tests, 1,000 lines stay under a block, so without the handler nothing would be on disk. Counting newlines exactly also catches a second write of the same block. The macro recorder needs the same kind of guarantee for its files, and that lives in the file manager and macro code.

The helpers are small. `this_log` logs a line and asks for the log path, so gathering starts fresh afterwards. `in_file` looks for a whole line. `unique_line` adds the pid and a counter so repeated runs don't match old text. For signal names I'll use `sigabbrev_np`, which needs `<cstring>`. The polling loop needs `<chrono>` and `<thread>`, and the counting needs `<algorithm>`.

The tests should pin down the following. A quiet line is absent at first, then present within a few seconds. Both error reports are in the file, together with the line before them. For each signal, the process is killed by that signal and its file holds exactly 1,000 lines, ending with "line 1000 before" and the signal name. The static destructor's line follows "first". For `_exit` and exec, the file holds exactly two lines, the parent's and the child's, in either order. The death tests run in the threadsafe style.